Every transcription window is served by one large controller that holds a per-window state struct keyed by window id. Callers reach a window's text widget or document by passing the id back to that controller, so window behaviour is scattered across id-keyed calls and is hard to follow or test in isolation. I want each transcription window to own its own state and behaviour. A small registry should open, find and list the windows, and the tests should keep covering the same behaviour through this new shape.

Today `TranscriptEdit` owns every window's `TranscriptWindowState` (document, text widget, selection, active segment, typing flags, groups module and so on). It answers lookups such as `text_widget(id)` and `get_window_transcription(id)`. That forces every consumer, including this test fixture, to juggle ids. The header is being reshaped so that a per-window object carries that state and a registry replaces the controller. Shared dialogs and keys move into a hooks struct that a window falls back to when it is built without the registry.

In this fixture, the install call, the static `normalized_path` and `window_id_for`, and the open call all move to the registry's names. `open` replaces `open_transcription_window`. The text widget now comes from the window itself. I add a `window()` helper that asks the registry to `find` the id. `doc()` goes through it. `find` can presumably return null once the window is closed, so `doc()` has to guard against that and return nullptr rather than dereference. Tests that check closing probably depend on that.

The `ask_split_time` hook is still read from and assigned on the registry, so it presumably stays a member there. That needs a check in the new header. The other test files change the same way (`all()` in place of `window_ids()`, `ui->transcription_windows`). The fixture's save-and-reload assertions should keep passing unchanged. They confirm that the document reached through the window is the same one `Transcription::open` returns for the normalised path.